Today an engine can be built without its user aircraft. Until someone separately wires it up afterwards, the engine reads a zero position, so traffic flies around a user at 0,0, and nothing is ever sent to the traffic client. A caller who forgets that second step gets an engine that runs but is silently wrong. The user aircraft should be a required part of building the engine, so that a missing piece is refused at construction with a message that names what is missing.

Right now makeEngine sets clocks.userAircraft to noUserAircraft, which returns a default UserAircraftBlock, and leaves sendUserState empty. connectUserAircraft then patches both onto an already-built Engine. It captures the engine itself so it can reach engine.link and engine.run for gf_requestUserPosition. The problem is that this is a two-step construction. Anything that calls makeEngine and skips connectUserAircraft, or calls it late, quietly gets a user at zero and no position reports to the traffic client.

I'll make the user aircraft one of the EngineParts: a small struct holding a read function and a send function. makeEngine checks that both are set and throws std::invalid_argument if either is missing. The message starts "engine user aircraft not wired:" and names read and/or send, in that order, each preceded by a space. That way a partly wired engine is reported precisely. The wiring helper becomes linkedUserAircraft. It returns that struct instead of mutating an engine, so it takes link and run directly and no longer captures the engine at all. That also removes a reference to the engine from inside its own member. I prefer this over keeping a default no-op plus a later setter, because a default is exactly what hides the mistake.

ProgramParts has to pass linkedUserAircraft(user, realTraffic, link, run) in its makeEngine call and drop the connectUserAircraft line. The header comments on makeEngine and sendUserState need rewording so they no longer mention connectUserAircraft. A test should build the engine with only read, only send, and neither set, and check the exact message for each case.